The renderer, goldspiral-render, can already animate a recipe with --animate, but the window has no way to do it. A user who has set up the fields has to go to the command line to see the spiral move or to get a video of it. The File menu should offer an animation command. It should take the fields as they stand and either play the animation in the picture's place or write it as a video, the same way the renderer writes it. A long write should show its progress and be cancellable, like export. The dialog's choices should be remembered between sessions.

Today TForm1's File menu offers Save As, Export, Copy Image, Open and Print. Animation exists only on the renderer's side, through goldspiral-render --animate. The window has most of the pieces this needs. currentRecipe and readParameters turn the fields into a Recipe and reject a field that does not read, with the same error "draw" gives. runInBackground already carries a long export with a progress callback and cancellation. The ExportDialog pattern is already in place: the dialog is held in a unique_ptr, given a setter so tests can swap it, restored from QSettings in the constructor, and stored after a successful choice. I want the animation command to follow that same shape rather than invent its own.

The new command is Animation1, with the text アニメーションを書き出す…, placed next to Export. Like the other menu entries it gets no mnemonic or shortcut. It is routed through runCommand so errors reach the user the same way. Animation1Click runs the AnimationDialog, stores its settings only when a choice comes back, and then reads the fields. I read the fields after the dialog, not before, so cancelling never complains about a bad field. Reading them before animating matters: an animation of a recipe that will not draw should fail at once, with the familiar message, not partway through a video. animationOf turns the dialog's choice into the Animation the renderer's writer takes. The aim is that the window and --animate share one writer, writeAnimation, and so produce the same file.

The dialog's choice either plays or writes. For play, I considered a separate preview window, but the picture view is already the place the user looks. So an AnimationPlayer is parented to Image1 and plays at pictureSize. For writing, I encode the path with QFile::encodeName, as Export does. The job runs inside runInBackground, and the progress lambda passes done and total through, so the user can see progress and cancel. I capture by reference because runInBackground probably blocks until the job finishes, which is how Export uses it. That still needs a look to be sure.

Playing in the GUI thread while frames are made elsewhere needs a consumer that never blocks the event loop. So BoundedQueue gains tryPop: it returns the front item immediately, or nothing, and like pop it frees room for a waiting producer. A closed queue still drains through it. The player can poll on a timer with it. The queue's header comment should say so.

openFile currently does its own checks. It refuses anything that is not a plain file, with a FileError that carries EINVAL or ENOENT, and it reads only as far as the recipe through readRecipeFile. I am moving that into openedRecipe so the logic lives in one place. Probably the animation dialog will want to open a recipe as well, for example to pick a second recipe, and it should go through the same device and pipe guard. openFile keeps adding the absolute path to the recent list, filling the fields and drawing.

Tests should pin down the following. tryPop returns nothing on an empty queue without waiting, unblocks a producer waiting on a full queue, keeps order, and still drains after close. On the window side, a stubbed AnimationDialog set through setAnimationDialog should show four things. Cancelling writes nothing and stores nothing. A field that does not read raises the draw error before any file appears. Play does not touch the disk. A chosen path ends up holding what writeAnimation produces. The dialog's settings should also survive a new window, through restore.